Both randomized convergence tests draw their seeds from one fixed list hard-coded inside the shared row helper: 1, 7, 42, 99 and 2026. The overlapping-passes test cannot get its own set of seeds. It should run seeds 1 through 6, while the plain random-writes test keeps its current five. Replaying specific seeds through VANTRO_CONVERGE_SEEDS, and repeating runs through VANTRO_CONVERGE_REPEAT, must work as before. Separately, the diagnostic that reports a sale held on only one side is hard to follow and should be stated more plainly.

Today `seedRows(int runs)` adds the `seed` column and builds its rows from a local list {1u, 7u, 42u, 99u, 2026u}. It then reads VANTRO_CONVERGE_SEEDS and, if that variable names any seeds, uses those instead. Both `randomWritesConverge_data` and `randomWritesOverlappingPassesConverge_data` call it, so neither test can have its own default seeds. The overlapping-passes test is meant to run seeds 1 to 6.

I'll have `seedRows` take the default seeds as its first parameter, `QList<quint32> seeds`, and drop the local list. The plain test passes its current five seeds, so its row set stays the same. The overlapping-passes test passes 1 to 6 and keeps its repeat count from VANTRO_CONVERGE_REPEAT, floored at 1 by `qMax`. I considered adding a second helper or a flag to pick between two lists, but that keeps the seed choice away from the test it belongs to. Passing the list in keeps the choice next to each `_data` function. The environment override still replaces whatever list is passed in, so replaying a failing seed works for both tests. Because `seeds` is now a by-value parameter, the override code can keep reassigning it as before. I still need to check that nothing else calls `seedRows` with the old signature.

In the diagnostic path, the current code finds one-sided sales with a single set and a trick. Local invoice IDs go into the set. For each service ID, it removes the ID if present, or inserts it if not; when the remove succeeds it also inserts "=" plus the ID to mark it as shared. It then prints every entry that doesn't start with "=". That works, but it reads badly. I'll replace it with two sets: `kept`, the invoiceIDs from the local `invoices` table, and `held`, built from `m_service->records["invoices"].keys()`. The symmetric difference `(kept - held) + (held - kept)` gives the same sales as before. Each is still logged with its trace, and I'll reword the comment to match.

The test behaviour to pin down: `randomWritesConverge` produces the same rows as now, `randomWritesOverlappingPassesConverge` produces rows for seeds 1 to 6 times the repeat count, and VANTRO_CONVERGE_SEEDS still overrides both. `verifyConverged` still decides pass or fail; the diagnostics only log.